The command-line print only ever writes PDF files, yet it goes through the desktop print module. That module owns a QPrinter, so the command line pulls in Qt PrintSupport and Qt Widgets for nothing. I want printing to PDF to work without the printer, so the command line can be built and run without those libraries. The PDFs it produces must not change: the same A4 page, resolution and margins, and every word of a document in the same place as when the desktop program prints the same document to a file.

Today `Tprintmodule` is the program's single print module. It owns the printer that the setup dialog configures and the millimetre table. It also holds everything PDF-related: `PdfOutput`, `PrintOutcome`, `NumberedPdfPath`, the footer, the PDF chooser, and `PrintSession`, which sends each document either to the printer or to a `PdfFile` built from `PdfPageLayout()` and the requested dpi. `RunPrint` on the command line constructs a `Tprintmodule` and passes it to `SetFooter` and `PrintLegends`. That means a tool that only writes files links `QPrinter` and `QPrinterInfo`.

I will move the printer-free part into a base class, `PdfPrintModule`. It gets the footer, the outcome types, the session and all the print operations, and makes `HasPrinter` virtual. `Tprintmodule` then derives from it, overrides `HasPrinter`, and adds only the `QPrinter` and the table. The other option the code suggests is a flag on `Tprintmodule` that disables the printer. I'm not taking it, because the class would still include `QPrinter` and the link dependency would stay. Putting the printer in a subclass confines PrintSupport to its own target. The command line then needs `pdf_print_module.h`, and `SetFooter` and `PrintLegends` take a `PdfPrintModule&`.

The risk is that the two paths drift apart. The base class has to reproduce the page the printer module lays out when it writes a PDF file. That means A4 portrait, zero margins, the grid of whole dots counted from the paper's corner, and the file's resolution as logical dpi. If the printer module took anything from the printer, such as page size or resolution, in the file case, the outputs would diverge. I still need to check that `ChooseDestination` uses only `PdfOutput` once a path is given. The "print to file" branch reads `printer.resolution()` and belongs with the printer side.

Footers matter too. They are part of every document, so both modules must place them identically. Pagination matters as well: a listing long enough to need a second page has to break at the same entry in both. High resolutions are where rounding would show first. At 1200 dpi any difference between the whole-dot grid and the point rectangle becomes visible in device width and height.

The test runs once per dpi: 300, 600 and 1200. It uses `PrintDrawing` with a drawer that records what the device reports. That covers pixel size, size in mm, logical dpi in both axes, the full rect in points, the margins, the orientation and the page size id. The drawer then opens and closes a painter so the document commits.

I check the module without a printer on its own terms first, so a shared mistake can't pass just because both sides agree. It must give A4, portrait, zero margins and a vertical dpi equal to the requested one. Then every recorded field must match the printer module's.

Second, I set the same footer on both modules and print a luck reading of 50 numbered entries to PDF. I read both files back at that dpi. The file must have exactly two pages, so the page break is actually exercised. Each page must hold the same number of words, and each word must match in text and in its x, y, right and bottom.